The form dialogs in the address book and name list windows each build their own 保存/关闭 button row, modality and Enter-along-fields handling. They also track add-versus-edit as the strings "新增"/"修改". The dialogs should share one frame, and the mode should be a real mode rather than a caption string, so new dialogs behave the same way and tests can check the mode directly.

Today NameEditDialog and AddressEditDialog both derive from QDialog, call setModal, and create BitBtn1/BitBtn2 by hand with autoDefault off and accessible names set. They lay out their own button row and wire a FocusChain whose last field clicks save. The mode lives in a string (ST1 in the name list dialog), compared against modeAdd()/modeEdit() helpers duplicated per file, and the window title is set separately from it. I am pulling all of that into a shared FormDialog base. It provides the buttons, setFields, enterAlong/enterSteps and setFormMode(mode, caption), which sets the mode and title together, read back through formMode(). This avoids a string that could drift from the title.

The tests in these windows asserted d->mode() against the Chinese strings, so they need to compare formMode() to FormMode::Add and FormMode::Edit instead. The supplier add dialog and the employee edit-on-double-click path are the two cases here. A separate widget test should pin down the shared frame itself: the button texts and names, no autoDefault, modality, and buttons placed below the fields in the Tab chain. It should also check that Enter advances and saves in the last field without closing, that the edit mode sets the caption, and that Esc rejects without saving.